Thread pool workers that align files do not use the file-based variant of the cross-correlation alignment, so parallel file alignment either fails or takes the wrong path. At start-up, the pool's workers should be set to align their files through the file variant.

Qv95Initialize currently wires the debug hooks (StatusTextHook, MsgShowHook, MsgOkHook) and then sets up the shared drawing arrays. Nothing in it tells the thread pool which alignment routine its workers should run. The pool probably holds a routine pointer that stays unset, or points at the in-memory variant, unless something installs the file variant. The fileproc side provides CrossCorrInstallPoolRoutine for this. Calling it once during initialization keeps the pool code free of any dependency on fileproc. The alternative, having the pool reach into fileproc itself, would couple the two modules.

I put the call right after the debug hooks, because the workers may report through Debug, and before the drawing arrays, though a failure there would not skip it, since start-up goes on. It must run before any worker is dispatched, so I still need to check that nothing earlier in Qv95Initialize starts work in the pool. A test should confirm that a pooled file alignment after initialization goes through the file routine and gives the same result as a single-threaded run.